Pressing Alt+F4 on the game window does nothing where no window manager binds that key, such as a bare or offscreen session. It should close the window the same way as the other close paths: ask once, and keep the game running if the answer is no.

Today the close question is reached through QWidget::close, via the close button, the menu and so on, and the desktop test EveryWayOfClosingAsksOnceAndNoKeepsTheGame checks each of those. Alt+F4 is left to the window manager. Without one, the key event just arrives at whatever has focus, probably MainBox, and nothing closes. I plan to bind Alt+F4 in TForm1::BuildControls with a window-scoped QShortcut connected to QWidget::close. That way the existing close-event logic stays the single place that asks the question, and I add no separate key handler. I prefer the shortcut over filtering key events in MainBox or MainMemo, because it fires whichever pane has focus.

In the test, I add a keyboard block that answers no. It calls Start and shows and activates the form. It asserts that the window becomes active, because a shortcut does not fire on an inactive window. Then it sends Alt+F4 to MainBox. The test expects exactly one question and a form that is still visible. It also expects the options form not to have appeared as a side effect of the keypress.